The setup and remove wizards feel unfinished. Their windows carry no icon of their own, so they look generic in the task bar and window switcher. The desktop entry that setup writes has no icon line, so the menu shows a blank placeholder even though a picture of the program could be installed beside it. Also, once the wizard reaches its result page, Return does nothing and the user has to reach for the close button. I want each wizard window to show its own icon, the desktop entry to point at the program's picture, and Return to close the finished wizard.

Today the wizard dialog handles Return by pressing WIZ_ID_NEXT, and only while that button can be pressed. On the final page Next is hidden and only the close button, WIZ_ID_CANCEL, remains. So Return falls through and the window stays open. The end-to-end test in KeysOfTheWizardDialog even pins this down: it presses Enter on the result page, expects WizHasWindow() to stay true, and then escapes. Nothing in the wizard sets a window icon, and the desktop entry goes from Path straight to Terminal=false.

The root of the Return problem is that the default button is fixed to Next inside TWizDialog, while the page logic in WizUpdateButtons is what decides which buttons exist. The dialog could just special-case Cancel when Next is hidden. I'd rather have the page logic decide. WizUpdateButtons already branches on whether the page is final or there is no current page (p == nullptr). In exactly that branch the default should become WIZ_ID_CANCEL, and otherwise WIZ_ID_NEXT. The window interface gets a way to set the default. The real dialog then remembers the id for Return and restyles the Back, Next and Cancel push buttons so that only the default one carries BS_DEFPUSHBUTTON. That keeps the visual cue and the key behaviour in one place. It also lets the wizard fake record which button is default without any dialog code.

For the icon, I'll let each program tell the wizard which resource id to use before it runs. WizInitDialog then applies it through the window, next to setting the caption. A zero id means no icon, so callers that never set one behave as today. Install and Remove each need to pass their own id. The test expects 1150 for install and 1650 for remove, so those calls probably belong in the respective main functions.

The desktop entry should gain an Icon line pointing at the program's path with ".png". The shell link test writes the picture before creating the link, which suggests the line should be tied to that file actually existing beside the target. Whether the link should skip the line when the picture is missing still needs a look in CreateShellLink. The picture also has to be installed, so the install file table grows by one entry, from 26 to 27. That entry has to pass InstallNameIsSafe like the rest. Remove already deletes everything named after the suite, so the picture should go with it. The end-to-end check that nothing containing "Ardenta" is left covers that.

In this end-to-end test I'll read the icon inside each queued dialog callback with GetWindowIconId. I'll assert 1150 after install and 1650 after remove. The expected desktop entry gains the Icon line for Program/Ardenta.png. In the keys test, the result page should now show WIZ_ID_CANCEL with BS_DEFPUSHBUTTON under BS_TYPEMASK, and Return should close the window. I'll rename the case label from "Enter" to "Return" to match the dialog's wording. This needs the headers for control styles, the dialog and the window icon.

The unit tests should follow the same lines. In the wizard tests, Return on the final page presses close, and the default is back on Next after going back to the first page. The shell link test checks the Icon line. The install test checks the icon id on the fake and the new file count.